When a data file is too large, or a write has to give up because another copy of Tenacio is still writing to the folder, the user is shown fixed English text. These file-handling messages should go through the translation system like the rest of the interface, so that people running a translated build see them in their own language.

In this file, sizeReason builds its message with QStringLiteral and fills in the byte count, the size in MiB and the MaxDataFileSize limit. The FileLock constructor throws an AppError built with QStringLiteral once it has waited LockWaitMs for the lock. Neither literal goes through QCoreApplication::translate, so a translation tool never extracts them and they are never translated. The neighbouring file code is moving its "Cannot open file", "Cannot create file" and "Is a directory" strings into a shared "Files" context. I am using that same context here, so identical phrases share one translation and translators find all the file errors together.

I am keeping the wording and the %1/%2/%3 placeholders exactly as they are, so the existing .arg chains still line up and untranslated output reads the same as now. The call needs the QCoreApplication include. A test should pin down that, without a loaded translator, both messages come out byte-for-byte as before, including the one-decimal MiB figure. Static caches elsewhere translate only once, so I should check that nothing here caches its text.